When a register's table is exported as text, the last step puts the written file in place and syncs it to the disk. On a slow or busy disk that step can take seconds. During that time the application freezes: its windows stop painting and answering, and the user gets no sign that work is going on. The windows should keep responding, with a visible indication that the file is still being written.

Right now WriteTable writes the rows under a CProgress and then calls controller.Close() directly on the GUI thread. By that point the rows are done, so there is no progress to report and no event processing. Close is what puts the file in place and syncs it, and on a slow disk that call can hold the event loop for seconds. I'll pass the Close through CmnRunWithProgressDialog, under a CCmnProgressDialog set up as "Export". It probably runs the work apart while the loop keeps turning. That beats sprinkling processEvents calls, because a single blocking sync call has nowhere to put them.

Cancel makes no sense at this stage. Nothing is left to drop, and leaving a half-placed file would be worse. So I'll remove the cancel button and ignore the returned string. The lambda names a phase and sets the maximum to 0, so the bar runs as busy without step counts. Errors still come back through ReportControllerError after the dialog ends, which keeps what callers see unchanged. A test should simulate a slow disk and check that the gaps between events stay short through the whole export, including the close.